When a file operation fails (reading, writing or appending, listing a folder, creating a folder, removing or renaming a file), the error that comes back carries only a message. Callers cannot tell a failure of the file system itself, such as a missing file, a denied permission or a failed write, apart from other kinds of failure. They cannot react to it or report it differently. Every file-system failure from these operations should be marked as an input/output problem. The messages should stay as they are, and errors raised earlier, while resolving the path, should keep their own classification.

Every failure branch in the file service ends the same way. It builds a reason with `systemReason`, from the resolved path and either the `QFile`/`QSaveFile` error string or a fixed text like "No such file or directory" or "a folder exists at the new path". It then passes that reason to `fail` as the only argument. So the error object says what went wrong in words, but its classification is whatever `fail` gives by default. That default probably does not mark it as an I/O problem. A caller that wants to separate "the disk or the OS refused" from "your input was wrong" would have to guess from the text, which is worded differently from place to place.

The fix is to state the kind at each of these sites. I'll pass `ErrorKind::Io` as a second argument to `fail` in `readFile`, `writeFile` (both the append branch and the `QSaveFile` branch), `readDir`, `createDir` (recursive and non-recursive), `removeFile` and `renameFile`. I'm considering two other ways. One is to have `systemReason` carry the kind, but it yields a message string, and mixing classification into text formatting muddles it. The other is a dedicated helper that always fails as I/O. An explicit argument keeps each site readable. It also matches how the command-line tools and the records-config code are being changed to pass a kind into `failWith` and `fail`.

Not every early return in these functions is a file-system failure. Each one first resolves the path, and when that fails it returns `std::unexpected(resolved.error())` unchanged. In `renameFile` the same holds for `target.error()`. Those errors keep whatever kind path resolution gave them, and that is right. A path rejected for where it points is not an I/O fault, and relabelling it here would erase that. The success paths stay as they are, including `renameFile` returning early when source and target clean to the same path.

A few cases are borderline but still belong under I/O. "File exists" in non-recursive `createDir` and "Not a directory" in `readDir` are states of the file system, not malformed arguments, so they get the same kind. In `renameFile` the move-aside failure ("cannot replace the existing file") and the final rename failure both count as I/O. The restore of the aside file before returning keeps working as before. Only the reported kind changes, and the message is still captured from `file.errorString()` before the restore attempt.

Around this, the callers need to carry the kind through rather than flatten it to a message. The command-line runners that read or write files directly now tag those failures as I/O. Where they wrap an error from a parser or saver, they pass that error's own `kind` along. Where they forward an error unchanged, they hand over the whole error instead of just `.message`. Other callers of `FileService` probably also pass only the message on somewhere, and those still need a look.

A test should pin down, for each operation, that a real file-system failure reports the I/O kind. Good cases are reading a missing file, listing a path that is a file, creating a folder that already exists, removing a missing file, and renaming onto an existing folder. It should also check that the message text stays unchanged. And it should confirm that a path refused during resolution still reports its original kind, not I/O.